The command-line tool decides which status messages belong in the terminal's progress line by matching their text against a fixed list of prefixes such as "Processing ", "Scanning " and "Starting AutoCAD". If any run's message wording changes, or a new run adds a message, the terminal output quietly gets a permanent line it shouldn't have. Whether a message is transient should be stated where the message is issued, not guessed from its text.

Right now CliFrontend::SetStatus records the text, and on a terminal it asks IsTransient whether the text starts with one of seven hard-coded prefixes. If it does, the text becomes item_ and is drawn into the bar. If not, it is handled as a lasting status. That list duplicates strings that are built in the batch, drawing-list, search and report runs, so the two places can drift apart without anyone noticing. The runs already know which of their messages only describe the current step. They should say so through the frontend interface. I'll add a virtual SetTransientStatus that by default just forwards to SetStatus, so the GUI and every other frontend behave exactly as they do today with no changes.

In the CLI frontend, SetStatus and SetTransientStatus both call a shared ShowStatus(text, transient). The quiet check and the terminal condition stay the same, and IsTransient and the QStringList include go away. Every call site that used one of those prefixes has to switch to SetTransientStatus. Failure texts like "Unable to start AutoCAD" stay on SetStatus. A test should check that on a terminal the "Processing …" texts appear only in the bar, while final messages still print as lines.